When saving a plan, if the new file lands in place but its folder cannot be synced to disk, Save Plan tells the user the plan could not be saved and the file was left as it was. That is false, because the file already holds the new plan. The planner should instead say the plan was saved but may not have reached the disk, and treat the save as done.

In WritePlan, any falsy result from WritePlanFile leads to "Plan Not Saved" with "The file was left as it was." The writer can fail after the rename, when only the folder sync fails. The result then carries inPlace, and the file on disk is the window's plan. Reporting that nothing was saved is wrong, and leaving the window marked changed is probably wrong too. A later save, or the open plan's tracking, would treat the file as out of step with what it actually holds.

I'll check `!written && written.inPlace` first, before the general failure branch. In that case I tell the user with "Plan Saved, Not Sure", giving the file and the reason and advising them to save again or keep a copy. Then I call MarkUnchanged and RememberRecent as a successful save would, and return true. I chose a separate branch over folding this into the failure path because the window really is in step with the file. The test should use the folder-sync shim and check that a single notice appears with that title and the "not sure to have reached the disk" text. It should also check that the file holds the new plan.